The system events tab of the audit viewer only lists events, newest first. A reviewer with a large log cannot narrow it by text, user, event kind or date. There is no way to save or print what is on screen as a report with a header saying who printed it, from which machine, under which filter, over what time range and with what chain state. Reviewers also cannot record, with an electronic signature, that they have reviewed a stretch of events. Add filtering, PDF and print output of the shown rows, and a signed "Mark Reviewed" action to this tab.

Today EventLogPage::Fill walks the collection from its last child backwards. It counts a sequence number down from GetSequenceNumber plus GetChildCount and adds each event to the list one item at a time through an EventRowBuilder. It adds a fourth workstation cell when writer runs load. Once the rows are in, the page keeps no link between a list row and its event. The sequence number and date are gone as soon as each row is added. That loss blocks everything I need: a filter bar that knows each row's date and reviewed state, a report that takes dates from the rows still shown, and a review range drawn from the shown rows.

So I keep a rows_ vector of sequence number and date, in the same newest-first order as the walk. Each list row's item data becomes its index into rows_. The list sorts and the filter hides rows, so row position means nothing; the item data is the stable handle. I gather the event pointers first and then fill the list with one AddItems call. Its cell callback copies the builder's three cells and sets the writer cell from rows_[i].seq, and its item-data callback returns i. The sort model's AppendRows is changing to take an item-data source, so this fits. A bulk append should also cost less than per-item inserts on big logs.

To compute reviewed state I load the existing reviews with FindReviews. For each row I need to know whether any system-events review covers its sequence number. Checking every row against every review grows with rows times reviews. Instead I sort the ranges and merge those that overlap or touch, which the first-less-or-equal-to-previous-last-plus-one test handles. Then I binary-search for the last range starting at or before the row. The result, a date and a reviewed flag per row, goes to the filter bar through Attach, along with the date, user and name columns.

ShownRange scans the visible rows, skips item data past rows_.size(), and returns the smallest and largest sequence numbers. It reports nothing when last stays 0. MarkReviewed builds an AuditReview for that span, so events the filter hides between first and last are covered too, and the dialog text should say so. It opens the signature dialog with the single "Reviewed" meaning and a comment box. It signs through SignAuditReview and clears the password straight after. On refusal it shows the error code or the status message. On success it appends the review locally, refreshes the bar's facts and adds a line to chainStatus. I skip a full refill here so the user keeps their filter and sort.

Report first refreshes the chain state so the integrity line is current. It fills the header from ViewerReportContext plus the filter description and a time range over the shown dates. It takes the table from View and attaches every system-events review that overlaps the shown span. The bar's save-PDF and print signals go to the list control's SaveReportAsk and PrintReportAsk.

Tests should pin down several things. Typing narrows the list case-insensitively. A header sort made while filtered stays after the filter is cleared. The kind, user and inclusive "to" bound each narrow correctly. The saved PDF holds only the shown rows. Escape in the text box does not close the viewer. Reviewed flags should be checked across adjacent and overlapping review ranges.